The repeat slice writer can only append one slice over a range of macroblocks. Callers that need to cover a whole picture have to compute the per-row bounds themselves. We want a single call that writes the whole picture as one slice per row. That needs a test showing it matches writing each row's slice by hand.

Today RepeatSliceWriter::append takes a first and last macroblock address, requires the row of `first` to be below 175, and writes one byte-aligned slice. A repeat picture covering the whole frame means looping over rows outside the class, where each caller repeats the width arithmetic. I'll give the writer a method that walks heightInMacroblocks rows. For each row it calls append from row * width to row * width + width - 1, taking the width from its own SliceContext. Reusing append keeps one encoding path. The only new precondition is that the picture is at most 175 rows high, which I'll state in the header comment.

The test should build a picture 3 macroblocks wide and 4 high for every kind in kKinds. It then checks that the rows' output equals four append calls on ranges 0–2, 3–5, 6–8 and 9–11. That pins down the row bounds and confirms the output lands in order in the vector.